The preview pane freezes the whole window when it shows a large picture. Each time the selected file changes, or the pane is resized, the picture is decoded right away on the interface thread, so selecting a camera photo, or dragging the splitter, stalls everything until decoding ends. Quickly moving through a list of files makes this much worse. I want the window to stay responsive while the preview loads. When the selection moves on, a late picture for a file that is no longer selected must never appear. Tests also need a reliable way to know when the preview has appeared.

Right now `PreviewWidget` does all of its image work inside `paintEvent`. When `path_` or the box size differs from `cachedPath_`/`cachedSize_`, it builds a `QImageReader` and reads the file there and then. It asks for a scaled size when the reader knows the image size, and otherwise does a full read followed by a smooth scale. So any repaint after a new selection or a resize blocks the GUI thread for as long as the decode takes. Nothing in this path checks what kind of file it is given either, so whatever sits at `path_` is opened on the interface thread.

My fix is to move the decode off the GUI thread. I'll turn the reading logic into a static `readScaled(path, box)` that touches no widget state, so it can run through `QtConcurrent::run` and hand back a `QImage`. A `QFutureWatcher<QImage>` member, `reading_`, delivers the result to `takeImage` on the GUI thread. Before opening anything, `readScaled` returns an empty image unless `IsRegularFile(path)` holds, using the helper from `measure/image_properties.h`. That way the worker never tries to read a directory or some other special file. `paintEvent` then only draws `shown_` inside `imageBox()`, and it no longer decodes anything.

I could start a fresh future for every request and ignore the stale ones. But quickly moving through files would then pile up decodes on the thread pool, all competing for CPU. Instead I keep one read in flight at a time. `requestImage` records the newest `requestedPath_` and `requestedSize_`. If a read is already running, it sets `requestPending_` and returns. When that read finishes, `takeImage` drops its result and starts the pending request. So only the latest wish gets decoded, and the ones in between are collapsed. `requestImage` also returns early when the path and box match the last request and either a read is running or nothing is pending. This stops resize events that don't change the box from restarting work.

Several edge cases need care. A result whose path no longer equals `path_` must be thrown away, which is the check in `takeImage`. Clearing the path should blank the pane at once, so `setImagePath` resets `shown_` when the path is empty. For a non-empty new path, the old picture stays on screen until the new one arrives, and I accept that. A box that is empty or invalid, for example before the widget is laid out, starts no read. The override of `resizeEvent` then asks again once a real size exists. The destructor has to `waitForFinished` on `reading_`. A running task holds no pointer into the widget, but the watcher still must not outlive a future it is watching in a messy way.

Other parts must change to match. The header needs the new members (`reading_`, `shown_`, `requestedPath_`, `requestedSize_`, `requestPending_`), a declared destructor, the `resizeEvent` override, the `imageShown` signal, and `readScaled` and `imageBox` declared. The old `cached_`, `cachedPath_` and `cachedSize_` members go away. The build must link Qt Concurrent, which probably means a look at the CMake target. Any test that used to check the preview right after `setImagePath` now has to wait for the image to load.

A test should wait on `imageShown` with a `QSignalSpy` after setting a path on a shown, sized widget, and then check that the result fits the box with the image's aspect ratio. It should set path A, then set path B at once, and check that only B's image ends up in `shown_`. It should check that an empty path clears the pane without emitting the signal. It should check that pointing at a directory gives a null image. A resize should trigger a new read at the new size.